The form, bitmap and component rename handlers each carry their own copy of the same name checks: prefix, no whitespace, reject with the old name restored, then update any linked document name. Consolidate this shared rename behaviour so the three paths stay consistent, keeping each path's messages unchanged.

Today ChangeFormProperty switches on CheckName's NameCheck result and returns a Rejected with the form-specific message and form.name. On success it updates doc.mainFormName if it held the old name, assigns form.name, rebuilds the object tree and returns Accepted with Refresh::None. The bitmap path does the same with backgroundBitmapName. ChangeName for components does the same minus the follower. Only the prefix, the two messages and the optional linked name differ. Keeping three switches invites drift, for example one path forgetting RebuildObjectTree.

I'll fold all of that into a single Rename helper taking a rule of prefix plus two messages and an optional follower pointer. That helper replaces CheckName and the NameCheck enum, which have no other uses I know of, though that still needs a grep. The follower must be compared against the old name before name is overwritten. Tests should pin each rejection message and the restored old name, that a bare prefix is accepted, and that mainFormName follows only when it matched.